When a datagram carrying a password request arrives with a bad length, or is larger than the network buffer, the daemon drops it without serving it. Its bytes, password included, remain in the shared daemon buffer. Likewise, when the buffer grows, the old block is freed with its contents still in it. The password handlers already clear what they serve; no request that passes through the daemon should leave a readable password in memory afterwards.

In `serve_datagram` the datagram is received with `recvfrom` straight into `daemon_head()`. If it is shorter than `UPS_PACKET_HEAD`, longer than `Daemon_NetBufLen`, or its `Length` matches neither `n` nor `n - 1`, the function simply returns. No handler ever runs, so nothing wipes those bytes, and a password request stays in the buffer. In `daemon_reallocbuf`, the old `Daemon_Buffer` is copied into the new block and then freed as it is. Every request that passed through it is still in that freed memory.

I will treat a negative `n` as the only case with nothing to clear. Every other rejected datagram gets `explicit_bzero` over what actually landed in the buffer. Because of `MSG_TRUNC`, `n` reports the datagram's real size, which can exceed `Daemon_NetBufLen`. So I clamp the wipe to `Daemon_NetBufLen`. I also read `Length` only when `n` covers the header; otherwise I use 0, so a short datagram is never judged on bytes it did not write. Folding all the rejections into one condition gives one place that wipes. In `daemon_reallocbuf` I zero the old block with `explicit_bzero` after the `memcpy` and before `free`. The new block keeps the contents, as the existing comment requires.

A test should connect a datagram socketpair to the agent's `ufd`. It should send a password request whose `Length` claims more, then one with trailing bytes, then one longer than `Daemon_NetBufLen`, and finally a valid one that is served and refused. After each `daemon_pass`, the test checks that the password text appears nowhere in `Daemon_Buffer`.